Creating a positioned text label in the UI takes four lines every time: construct a Text with white colour, size 10 and zero position, then set x, set y and add it. This is copied across many windows, and some files even carry their own private helper for it. We want one shared way to make a placed label, with an optional colour, used everywhere, so the repetition and its copies go away.

In SelectAlignment, appendText builds a std::make_shared<Text>(0xFFFFFF, 10, 0, 0, text), then sets x and y and adds it to the parent. loadCur does the same for the bonus line (0x60E000 at 4,116) and the penalty line (0xFF0000 at 4,128). The same pattern appears in SelectLayer, TypeTable, SelectChoice, EditDesc and RenameFollower. EnterName has its own anonymous-namespace label() and LocationInfo has its own text(), both hardcoded to white and size 10. I'd rather add a static factory on Text than promote one of those local helpers, because every caller already depends on Text. It will take text, x and y, plus a colour that defaults to 0xFFFFFF, which covers the coloured cases too. Size stays fixed at 10, since that is all these callers use.

Then I delete the two local helpers and move every site over. The call has to return the shared_ptr<Text> so it works with both addChild and addPart. Call sites that pass string literals, like "Effective", need the parameter to accept a const std::string&. The result should look exactly the same as before: same colour, size and position for every label. A test should create a label and check its x, y, colour and text, including the default colour.